The multi-line text boxes lose their configured vertical scroll bar behaviour whenever their wrap mode is switched. A box set to always or never show a vertical bar should keep that setting through any wrap change, so the layout stays as designed.

Today MainWindow::AddMultiLineBox sets the vertical policy once, directly through setVerticalScrollBarPolicy. MultiLineEdit::SetWrap later calls setWrapMode, and the component resets its own vertical scroll bar policy when the wrap mode changes. After that, whatever the window asked for is gone. The fix is to have MultiLineEdit remember the wanted policy itself and reapply it right after setWrapMode in SetWrap. Fixing it at each SetWrap call site from the window would spread the knowledge around and break as soon as someone adds another caller.

So I give MultiLineEdit a verticalBar_ member, defaulting to Qt::ScrollBarAsNeeded, and a SetVerticalScrollBar method that stores and applies the policy. AddMultiLineBox switches to calling it. SetWrap returns early when the wrap does not change, so there is nothing to restore in that case. A test should set a policy, toggle the wrap both ways, and check that verticalScrollBarPolicy() still matches.